An ASN.1 module text whose types refer to one another in a long chain (T0 holds T1, which holds T2, and so on) makes the compiler recurse without limit and can run it out of stack. Such a text should instead fail with a clear "Illegal format: types nested too deeply" error.

ParseTypeAssignments calls itself for every field whose type names another assignment. InProgress only catches a type that refers back to itself while still compiling. A chain of distinct types never repeats, so nothing bounds how deep the recursion goes, and the depth is set by the input text. I am adding a depth counter on TCompilation and checking it against kMaxDepth when ParseTypeAssignments is entered. Once the limit is reached it throws the EASN1Error with the format message. A small RAII guard increments and decrements the counter, so it is restored on the exceptions the parser throws and the count stays balanced across sibling fields. Putting the check on the one recursive entry point covers both inline nesting and references between named types.

The test builds 200 chained SEQUENCE assignments, each holding the next, and expects exactly "Illegal format: types nested too deeply". That assumes kMaxDepth is below 200, which still needs checking. Ordinary modules should also stay comfortably under the limit.